When several videos from a playlist or page are picked and queued, each one is resolved with yt-dlp while the window stays responsive. If the user loads another page in the meantime, the shown entries are replaced. The rest of the batch then reads titles and URLs from the new list by old positions, so the wrong videos get queued with wrong names, or the index runs past the end. A batch that has started should finish with exactly the videos chosen, and it should not be possible to start it twice at once.

Command5_Click loops over the chosen indices. For each one it updates Label1 and calls queueEntry(index). queueEntry reads m_entries[index], waits on askYtdlp, and then uses m_entries.size() to build the numbered file name. askYtdlp is given a loaded() callback, so events probably keep being handled while yt-dlp runs. That means another page can be resolved during the wait, and m_entries gets swapped out. Later iterations, and even the name built after askYtdlp returns in the current one, then read a different list. If that list is shorter, the index is out of range.

The simplest robust fix is to take a copy of m_entries at the start of the click and pass it to queueEntry by const reference, so the whole batch works from one list. The chosen indices were computed against the current list, so they stay valid in the copy. Numbering also stays consistent, because numberedName gets the copied size. Guarding each access, or aborting when the list changes, would throw away work the user asked for. The header declaration and its comment have to change along with the signature. I also disable Command5 for the length of the loop so a second click cannot start a parallel batch. It is re-enabled after the loop, but the early return taken when !loaded() skips that. That is acceptable because the window is gone by then.

A test should replace the entries while a resolve is pending. It should then check that the queued titles, the file names and the numbering all match the originally chosen videos.